A record lookup gathers every matching row into memory before the caller sees any of them. On a large store, a broad query holds all rows, and all the records built from them, at once. Callers should get matching records one by one, as the database delivers them, so memory stays bounded whatever the result size.

Today the ODBC connection's Exec fetches with SQLFetch in a loop and pushes every row into one OdbcRows before returning. The templated Find then copies those rows into a vector of DeviceRecord. So a big result is held twice over. The Dialect contract only offers Exec, which returns a whole Result. I mean to add ExecEach(sql, params, visit) to each connection and turn Find into ForEach with a per-record callback. The row-callback shape lets the shared code reuse RecordAt unchanged.

On ODBC I will move the body of Exec into a private Run that passes each fetched row to a take callback. Exec then gathers the rows itself, and ExecEach wraps each row in a one-row OdbcRows and visits row 0. Beyond the driver's own buffering, only the row fetched is held.

For Postgres I use libpq single-row mode. The answer timeout resets after each row, and a visit that throws marks the connection broken, because the rest of the answer is still coming in. Errors are only judged after the last result.

Callers of Find probably need to move to ForEach. Tests should check that the rows arrive in order, that an empty result gives no visits, that the limit is honoured, and that a throwing visitor leaves a Postgres connection unusable.